Tests that run our built command-line tools can't tell a crash from success, because a tool killed by a signal reports exit code 0. They also can't run a tool with a changed environment. Only hushling-render can be run this way today. Tests should be able to run hushling-render and hushling-inspect on the built bundle, with chosen environment changes, and get a truthful account of how each run ended.

Today runRenderer puts --bundle and the built bundle path first, then the caller's arguments, and runs that through juce::ChildProcess. It returns a RendererRun holding only an exit code and the combined output. ChildProcess reports a signal death as exit 0, so a renderer that segfaults would pass an exit-code check. It also can't change the child's environment, which is why other tests call setenv on LV2_PATH for the whole test process. I'll return the shared ProgramRun from runProgram instead. It carries the signal and a timeout flag, and describe() gives failure messages. Keeping a renderer-only struct would just copy it.

Both tools go through one helper. It writes output to a TemporaryFile and keeps the existing 120-second limit. runInspector runs the inspector path with the bundle as its only argument. Environment defaults to empty, so existing runRenderer callers probably still compile, but any code naming RendererRun has to change. The include moves from BuiltRenderer.h to BuiltTools.h, which must supply builtInspectorPath. A test should check that a signal-killed run doesn't count as succeeded() and that "NAME" without a value removes that variable.